During shutdown the ticker stops before the digest queue closes. Today the queue's sending task treats the end of its ticks like a close: it sends what it holds and exits. Digests that producers hand over after that, such as the slow log's held statement or digests kept while the queue was full, are never sent. The queue should keep accepting and sending digests until it is actually closed, so that Close really is the last send. The shutdown also needs a way to wait, with a bound, for the sending task to finish.

Right now sendDigestsToAPI selects on closed_ and ticks. When the ticks end it drains, makes the final send and leaves the loop, exactly as it does for Close. The shutdown stops the ticker first, though, and the producers flush their last digests after that. So whatever arrives between the ticker's stop and Close is lost. quitFunc_ only runs at the task's very end. That is a problem if the ticker is waiting for its subscribers before it can finish: the task has to let go of its ticks early and still stay alive until Close.

I plan to keep one loop. When the ticks end before the close, the task drains and flushes what it holds, and it bumps sends_ so refused callers offer their digests again. It then sets a flag so the select stops watching ticks, runs the quit callback through a guard that fires it at most once, and keeps waiting for closed_. Close then does the last send as before. A second task or a timer would have been the other options, but both add threads for a case the loop already handles. The header docs need rewording: Sends() now also changes when the ticks end; Close is the last send; quit runs when the ticks end or when the task ends, whichever comes first.

For the shutdown hook I am adding an ended_ signal, fired after checkin, and WaitEnded(timeout) on top of it. A caller can then wait for the task with a bound instead of joining it. The test should check several things: a digest handed in after the ticker stops is still sent at Close, quit runs only once, Sends() advances when the ticks end, and WaitEnded returns false before Close and true after it.